Text drawn through the Qt-backed painter DC always comes out antialiased, even when the selected font's lfQuality asks for non-antialiased glyphs. Code that depends on crisp, two-colour text, such as pixel comparisons or bitmap output that must hold only the ink and background colours, gets grey fringes instead. Fonts that request NONANTIALIASED_QUALITY should draw hard-edged, and ANTIALIASED_QUALITY should draw smoothed.

CPainterDC::DeviceFont builds a QFont from the selected LogFontRecord. It copies family, italic, underline, strike-out and weight, and scales the height. It never reads lfQuality, so Qt's default style strategy applies and glyphs are usually smoothed. The fix belongs in that same translation step. When lfQuality is NONANTIALIASED_QUALITY I set QFont::NoAntialias, and when it is ANTIALIASED_QUALITY I set QFont::PreferAntialias. Any other value leaves the strategy alone, which keeps today's rendering for default-quality fonts. Adding this at font construction, rather than toggling render hints on the QPainter around each text call, means every text path that uses DeviceFont picks it up. The header that holds the GDI-style constants also needs the two quality values, matching the Windows numbers 3 and 4.

The test draws "Aw8" at a -24 height with a transparent background onto a white canvas. It then asserts that every pixel is either pure white or pure black, and that there are more than 30 black ones, so an empty drawing cannot pass. This probably relies on black being the default text colour. Separately, a CRecordingDC test binds a reference to the front of dc.Calls(...). Calls probably returns its container by value, which would leave the reference dangling once that temporary dies, so I copy the DrawCall instead.